Closing the configuration window while a profile test is still running makes the window wait for that test to finish on its own, which can take a long time. Closing should end the running test early so the window closes promptly. Tests should cover this case.

Today closeEvent and the destructor of TF_MainConfig call jobs_.WaitForAll(), and any profile test started from btnTestProfile runs as one of those jobs through env.runProfileTest. Nothing can interrupt that call, so a slow test holds up the close. I plan to give the Environment a separate stopProfileTest callback that the window calls right before WaitForAll, in both closeEvent and the destructor. It is optional and checked for emptiness, so an environment that leaves it unset still works. I prefer this to a timeout or to leaving the job running, because the window has to know its background work is done before it resets its sessions.

In the test fixture, runProfileTest records the call and then, while holdProfileTest_ is set, sleeps in 10 ms steps until profileTestStopped_ becomes true. The fixture's stopProfileTest sets that flag. Both flags are atomics because the worker thread reads them. The new test holds the run, clicks the test button, checks that the button is disabled, closes the window, and expects profileTestStopped_ to be true. If the stop callback were never called, the close would hang.